When text going into a Windows-1252 file holds a lone high surrogate followed by an ordinary character, that character is dropped along with the broken surrogate. Only the stray surrogate should become a "?", and the character after it should come through unchanged.

In AWindows1252 the loop encodes one code point at a time. It takes a two-unit slice whenever texto[i] is a high surrogate and another unit follows. It never checks that the next unit is actually a low surrogate. So a lone high surrogate followed by, say, "é" or "A" is handed to ansi.encode as one pair. After that, i advances past both units, and the following character is swallowed into whatever the encoder makes of the broken pair. It probably ends up as a single substitute in the output.

I'm adding a requirement that texto[i + 1] be a low surrogate before treating the slice as a pair. A lone high surrogate then gets a length of 1 and falls through to the existing single-unit handling, and the next character is processed on its own. Valid pairs still take two units, and the i + 1 < size bound still covers a high surrogate at the end of the string. A lone low surrogate already got a length of 1. A test should encode a high surrogate followed by "A" and by "é" and check that a substitute comes out followed by the correct byte. It should also check that a valid astral character still gives exactly one "?", and that a trailing high surrogate gives one "?".